Two gaps in the modem simulator trouble host-side tests. First, a probe at the wrong speed, such as an "ATI0" sent at 115200 to a flash loader running at another speed, leaves garbage that spoils the loader's next command line. Second, a dot-family device never comes back as an AT modem after a finished download. Both should act like real hardware, and tests should cover them.

Today FlashLoader::onCommandByte echoes every byte and appends it to line_ unless it is a carriage return or a newline or line_ already holds 255 characters. A host at the wrong speed delivers bytes that look like noise, often above 0x7F, so the next ATFLP line gets a corrupted prefix and is rejected. No real command character is above 0x7F, so I drop such bytes before the echo, which keeps the line clean. I don't try to guess the speed mismatch, because filtering by value is simpler. The test enters the loader, probes with "ATI0" at B115200, then reopens at B57600 and sends a block of 'E'. Memory at 0 must hold it.

In DotBootCode, the kEnd stage appends every byte to dot.end forever. I make the device return to kIdle once dot.end reaches block_size_. At that point it releases the stream, goes back to config_.speed and bumps dot.firmware_starts. The header comment and the state-key list need updating to match. I extend FinishedDownloadIsNoCutOff so that after the silent wait, "AT" gets "OK" and firmware_starts is "1". This probably depends on how the test's download pads past "E", which I still need to check.